The renderer cannot ask a scene object where it is or how much world space it covers. That means a level's objects cannot be sorted into a spatial structure for culling. Every scene object should report its position and its bounding box in world coordinates through the common interface.

Today the CPSceneObject interface offers a world matrix, world-changed flags, visibility, visual kind, lights, children and detail levels. It has nothing spatial beyond the matrix. The concrete game object already has a non-virtual GetPosition and keeps a bounds box. The renderer only holds the abstract interface, so the scene quadtree cannot reach either of them. Pulling the translation out of the world matrix would give a position, but not an extent. Recomputing bounds in the renderer would duplicate work the object already does when it refreshes its subtree. So I add two pure virtuals that return const references, GetPosition and GetWorldBox, and include AxisAlignedBox in the header.

Making them pure means every implementer must change. The game object marks its existing GetPosition as override and returns bounds for the box. The test scene objects gain position and worldBox members that default to zero. A test should place objects by these values and check that the quadtree sorts them as expected.